When an instance starts and takes the lock, and another user's socket is already sitting under our name in a shared temporary folder, startup fails on the listen with the system's bare error. It should refuse instead and say whose socket is in the way.

Today listenHoldingLock assumes that while it holds the lock, any socket under serverPath_ was left by a crashed instance of ours. It calls QLocalServer::removeServer and then listen. In a shared temporary folder, another user's socket cannot be removed by us, and it is not ours to remove. The listen then fails and the user sees only the system's error. I will lstat the path first. If the entry exists and its owner is not getuid(), I pass it to the existing whyNotOurs check as a Socket with OthersMay::Nothing, and return fail with that reason when there is one. I use lstat so that a link is judged as itself, not by its target. The removal of our own stale sockets stays as it is.

A test should cover the case where the lock is free but the socket is another user's, whether it is listening or left behind. A listening socket chowned to 65534 should give a refusal containing " belongs to user 65534".